The filter bank does more bookkeeping per sample than it needs to. In the usual case every bank handed to the up-to-three filter step is either fully active or fully inactive. Even so, the step still sorts the banks into two groups and runs both passes. The parking logic also checks every lane on every sample, including lanes that are in use or already parked. This costs CPU in a hot path. I want these common cases to be cheaper, with exactly the same audio and the same point at which a lane gets parked.

Today filterUpToThree always loops over full and not-full. Each time it gathers the banks of that kind into sub-arrays and filters them. When all banks are one kind, one of those passes is empty and the sorting gains nothing. I will count the banks whose active mask is all set. If that count is zero or equals count, I dispatch straight to filterLanes with 1, 2 or 3 and that single full flag, then return. The mixed case keeps the existing sorting loop, so I take this early exit rather than rewrite that loop. The non-AVX all() is probably worth checking for cost, since it now sits on this path more often.

In park, the loop over every lane resets idleRun for active lanes. It increments idleRun for unparked inactive ones and parks them at parkAfter. I will keep an idleLanes mask of lanes that are neither in use nor parked, and iterate its set bits with ctz. This only works if idleRun is nonzero only inside that set. So lanes in idleLanes that turn active get their count cleared. Parking clears the count and the idle bit, which the old code did not do. loadLane and setSampleRate must clear idleLanes along with parkedLanes. The mask 15 covers four lanes and should match lanes::width, so that needs a look. The header comment on idleRun should state the new invariant.

Tests should pin down several things. Output must match bit for bit across all-full, all-empty and mixed bank sets for counts 1 to 3. A lane must park after exactly parkAfter idle samples. A short burst of activity must restart the count. A reactivated parked lane must begin counting from zero. loadLane and a sample-rate change must leave no stale idle state behind.